Pressing F10 in the main window does nothing today. On Windows, F10 opens the menu bar, so keyboard-only users expect it here as well. It should work wherever the focus is, including when the focus is inside the settings sub-window. It should open the first menu, whose first entry is "프로그램 설정", and the arrow keys should move on from there. Esc should close the menu again.

The main window builds its menu bar in buildMenu. expMnu1 is the first menu, and expMnu3 is a plain "종료(&X)" action that closes the window. Nothing binds F10, so the key reaches whichever widget has focus and nothing happens. On Windows this is a standard way to reach the menu without the mouse. I'll add a window-level QShortcut for F10 on frmMain, whose default context is window-wide. It should fire whether focus is in the MDI area or inside a sub-window such as frmDoc15, though I still need to confirm that the settings window's own widgets don't consume F10. When the shortcut activates, it calls menuBar()->setActiveAction(expMnu1->menuAction()). That opens the first menu as a popup and marks it active in the bar, so the arrow keys and Esc keep the menu bar's usual behaviour without any extra handling.

The test needs to show the window, wait until it is active, and call load(). It then sends F10 to whatever widget actually has focus, after checking that this widget is inside the main window. It should check that expMnu1 becomes the active popup and that the menu bar's activeAction is expMnu1's menuAction. It should also check that the first entry is "프로그램 설정". Finally, Esc sent to the popup should leave no active popup. The popup appears asynchronously, so the test uses QTRY_ checks, and it needs QMenu and QMenuBar included.